Printing a message from the viewer always opens our own preview dialog. From there, "Drucken" sends the pages straight to the current printer. The user never sees the operating system's print dialog, so there is no way to pick a printer, choose pages or set copies. There is also no way to save a message as a PDF, and the "Drucker..." page set-up is the bare Qt dialog, which does not know about our stored margins. Printing should go through the system print dialog, both from the preview and directly from the viewer. The preview should stay reachable as a separate command. Saving as PDF should be offered, with the subject proposed as the file name. Page set-up should cover paper, orientation and our margins together.

At the moment TPrintFrm does everything on its own. BuildDocument builds a QTextDocument by hand: it starts with the header lines from PrintHeaderBlock, each with its own bold flag and point size, then adds the body split on newlines, and sets the page size from the printer's paint rect. The font comes from a local OutputFont helper, which swaps "MS Sans Serif" for Arial at 9 points. PrintBtnClick calls document->print(&m_printer) directly and reports MsgPrinterFailed when printerState() is Error. No system dialog ever appears. BuildPages sets margins on m_printer through setPageMargins. PrinterBtnClick opens QPageSetupDialog, which edits the printer but leaves m_settings untouched, so the margin fields and the stored settings can drift apart from what the paper layout says.

The need now reaches beyond this form. The viewer should print directly, show a preview and save PDFs, and all three should produce identical pages. That means the document build, the font choice, turning the settings into a page layout, and the actual painting of pages cannot stay private to TPrintFrm. I'm moving them into shared functions: BuildPrintDocument, PrintFont, PrintPageLayout and PaintPages. The commands PrintWithDialog and SavePdfWithDialog go in a separate PrintCommands unit. TLmviewFrm can then build the same document without creating the form at all. I could keep BuildDocument as the single source and have the viewer construct a hidden TPrintFrm, but that makes a dialog the owner of the layout logic, which is the wrong way round. BuildDocument stays as a thin wrapper, because the header exposes it as "the laid-out document as it is printed".

The preview should paint through PaintPages as well, not document->print(printer). That way the preview, the printer and the PDF all use one painting path, and what the user sees is what comes out. Margins also move into that shared path. BuildPages now calls setPageLayout(PrintPageLayout(current layout, m_settings)), so paper size and orientation are kept while the margins come from our settings. SavePdfWithDialog gets m_printer.pageLayout() after BuildPages, so the PDF matches the preview. In the viewer it gets a layout built from a default HighResolution QPrinter plus Settings.Print.

Page set-up gets our own TPageSetupFrm. It takes the current layout and m_settings, and returns PaperLayout() and PrintSettings(). Before opening it I have to call ReadMargins, or it would start from stale values. After it is accepted I write m_settings back, apply the combined layout, call ShowMargins so the edit fields match, and rebuild. If it is cancelled, nothing changes. PrintBtnClick now returns false when the user cancels the system dialog, not only on failure. The reporting moves into PrintWithDialog, so Reporter.h, FontText.h and the text-cursor includes can go from this file. The button reads "Drucken..." because it now opens a dialog. The PDF button gets tag 862 next to the viewer's 860 and 861, presumably so translations pick it up, and form translation tables probably need entries for it.

Several other places have to follow. The header comment and declarations change, and PrinterBtnClick becomes public alongside PdfBtnClick so it can be tested. The viewer gets PreviewItm and PdfItm actions and its menu entries. PrintItm now goes to the system dialog, and the preview moves to its own item, which still writes Settings.Print back.

For tests, the main thing to pin down is that BuildPrintDocument gives the same header and body content the old inline code produced, fonts included. PrintFont should still replace MS Sans Serif with Arial 9. PrintPageLayout should apply all four margins in millimetres and keep the page size and orientation. The dialogs themselves are hard to drive in tests, but TPrintFrm's PdfBtn tag and presence can be checked.